Mechanism-support queries on a token storage, such as whether RSA-512, ECDSA, DSTU or DH is supported, block behind other threads' in-flight token commands even when the firmware version is already known. Once the version is cached, these queries should answer immediately, and concurrent reads of the version and model fields should be well-defined.

Today each IsXxxSupported method checks modelFlag_ and then takes a BusyGuard before calling VersionWord(). That waits on whatever the storage is currently doing. It happens on every call, even after versionWord_ has been read once and cached. VersionWord() itself reads and writes a plain uint32_t with no synchronization. modelFlag_ is also plain, yet these paths read it without the storage mutex. That is a data race alongside the other fields, like present_ and recognized_, that are already atomic for this reason.

I want to make versionWord_ and modelFlag_ std::atomic<uint32_t>. I also want to move the guard into VersionWord(). The fast path loads the cached value and returns it when nonzero. Only on a miss does it take the BusyGuard, recheck, read AttrVersion and store it. The recheck handles two threads missing at once. A version word of 0 still means "unknown", so a token that really reports 0 gets re-read on each call, as before. The callers drop their own guards. Other writers of modelFlag_ and versionWord_ probably need a look to confirm that atomic load and store semantics suit them. A test should check that a cached version query returns without waiting while another thread holds the storage busy, and that the first query still reads the attribute once.